The prompter window tests carry a lot of repetition. Every time a test unplugs or replugs the right-hand monitor, it runs xrandr and then separately waits for the screen count to settle, so the same pair of steps appears in several places, and cleanup does it a third way. The live-window key test also spells out the same "send a key, expect it unaccepted" block twice. I'd like these tests tightened so that each monitor change reads as one checked step that only passes once the application sees the new screen count, and the refused-key checks read as one case.

Right now the file has three monitor helpers. One is a thin xrandr wrapper that runs QProcess::execute and checks for a zero exit. The other two are unplugRight, which deletes the RIGHT monitor, and plugRight, which sets it up with a fixed 1280/338x1024/270+1920+0 geometry. Every caller follows the xrandr call with its own QTRY_COMPARE on QGuiApplication::screens().size(), expecting 1 or 2. The unplugging test does this four times. cleanup does it once, and there it does not even check plugRight's return value. The xrandr exit code only tells me the command was accepted. It says nothing about whether the platform has delivered the screen change to Qt yet, which is why the wait is needed. Splitting the command from the wait invites someone to leave the wait out.

I'll collapse the three helpers into a single plugRight(bool plugged). It picks the --setmonitor or --delmonitor arguments, runs xrandr, and on success waits with QTest::qWaitFor until the screen count is 2 or 1. It returns false if either step fails, so every caller becomes one QVERIFY. I considered keeping two named functions that each wait. A bool parameter keeps the argument lists and the expected count side by side in one place, so they can't drift apart. The cost is that the caller reads plugRight(false) for an unplug, so I'll put a short comment above the function explaining the flag.

Using qWaitFor inside the helper instead of QTRY_COMPARE changes how failures are reported. QTRY_COMPARE printed the actual count. Now a timeout only shows up as a failed QVERIFY on the call. I accept that, because the call site still names the direction. qWaitFor uses its default timeout, which I believe matches QTRY's default, but I should confirm that. The expectation of exactly 2 or 1 screens assumes the test display starts with a left and a right monitor, as the leftFrame and rightFrame constants describe. In cleanup the guard stays the same: replug only if fewer than 2 screens exist. The difference is that a failed replug now fails cleanup rather than being ignored.

In the "a returning display brings nothing back" sequence at the end of unplugging, the unplug and replug become two consecutive verified calls. The assertions that follow, that there is no live window and the engine is not live, still run only after the second screen is visible. So that check is no weaker than before.

In liveWindowKeys, the two hand-written QKeyEvent blocks become a loop over tuples of key, modifiers and text, using a structured binding. The cases stay the same: a plain X with text "x", and Ctrl+M with text "\r". Each is sent to the window and must come back unaccepted, and the mirror setting must still be off afterwards. QVERIFY returns from the test function, so a failure inside the loop still stops the test at the first bad key, as before. The tuple element types need to be uniform across both entries. Qt::NoModifier and Qt::ControlModifier are both Qt::KeyboardModifier, so the initializer list should deduce cleanly.

Nothing outside this file depends on the removed helpers as far as I know, though I should grep for xrandr or unplugRight elsewhere. The behaviour these tests pin down is unchanged: the live window moves to leftFrame with viewport height 1080 when the right screen goes away. It returns to the right frame when the screen comes back, only one live window is ever visible, and closing live mode means a returning display restores nothing.